The menu walk test checks every child window of the program for a long list of faults. It never checks that the help ids the program asks for lead anywhere. If a window, one of its controls or a menu item carries a help context id that has no page in the help the source tree holds, pressing F1 there shows the help's contents instead of the topic, and nothing catches it. The walk should report every such id, for each window it opens, its controls, and every menu item of the main window, so broken help links fail the test.

Today the walk opens each window reached from the menus and collects faults through faultsOf: names, tips, cut-off text, the default button, access keys against the menu titles, and Esc. Before the walk it points the program at the help in the source tree by building a path from QEL_TEST_DATA up to app/Vossmere.chm and handing it to subsystems().program->CHMFile. The help context ids carried as the "HelpContextID" property on widgets and actions never come into any check, so a missing topic goes unnoticed until a user presses F1.

To know whether an id has a page, I want to ask the help code itself and not repeat its naming in the test. HtmlHelp.h probably offers, or can offer, a way to find the folder the help file's pages sit in (helpFolderOf) and the page name for a given id (topicPage). The test then checks with QDir::exists whether that page is there. That keeps the test in step with how the program really resolves an id. I need to confirm both functions exist with those shapes, or add them to the shell's help code.

The same path to the chm is needed twice now, once for CHMFile and once for the page lookup, so I pull it into a small sourceHelpFile helper and use it in both places. The check itself goes into a template helpFaults over a list of items, because widgets and QActions both carry the property and objectName but share no useful base beyond QObject. A template over QWidget and QAction reads plainly. An id of zero or less means no help is asked for and is skipped. Each fault names the item's objectName and the id, and says it has no page.

In faultsOf I gather all of the window's child widgets and put the window itself first, since a window may carry its own id. Those faults get the same "where" prefix as the rest. For the menus, the main window's QActions are found with findChildren and their faults start the faults list, so the menu items are checked once before the walk begins rather than once per window. The comment at the top of the file should say the walk now also requires every help id to have its page.

The test should fail with a line naming the item and the id whenever a window, control or menu item asks for a help id whose topic page is missing from the source help. It should stay quiet for items that carry no id. Because this runs against the real help in the tree, it also pins down that the pages and the ids used in code stay in step.